Between « Vérifier » and « Changer », another user can correct a mandate's account, delete it, or move it with the same change from another workstation. « Modifier » then writes over that row anyway, using a new IBAN built from the stale one the list showed. A deleted mandate is counted as changed. Such mandates should be left untouched and reported in the end-of-run box as modified or deleted since the list. Before running, the list should also show the IBAN and BIC each mandate will get, or why it will be skipped. The export should include these too.

Today `btnChangerClick` walks `idsBanque`. For each row it builds the new IBAN from the listed one with `NouvelIban`, sets aside rows with incomplete account data, and in « Recréer » mode also sets aside inactive ones. Every other row goes to `EcrireMandat`. In « Modifier » mode that is an `UPDATE ... WHERE CMAN_ID = id` and nothing more. It never checks that the row still holds what was listed, and it never looks at the affected row count. A corrected account gets overwritten with an IBAN derived from the old account number. A deleted row updates nothing, yet the run still treats it as committed. « Recréer » already guards its deactivation with `CMAN_ACTIF = -1`, but that only catches mandates that were ended, not ones whose account was changed.

I want the check done inside the write itself, not as a re-read before it. A separate SELECT leaves a window between reading and writing. A condition in the WHERE clause, plus `RowsAffected() == 1`, is atomic. So `ModifierSQL` and `RecreerDeactivateSQL` get an extra condition that compares CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ with the listed values. It has to be null-safe: a mandate with no bank or no BIC must still match, so I compare with IS NOT DISTINCT FROM and bind NULL when the listed field was null. I take nullness from `IsNull()` and not from `AsString()`, because an empty string is not the same as NULL. If the count is 0, I roll back and return a new reason, `Motif::Modifie`. The journal line was already written as EnCours, and it then records the row as set aside for that reason.

For « Recréer », a 0 count on the deactivation is now ambiguous: the mandate either ended or changed. Only in that case do I run one SELECT of CMAN_ACTIF. An ended mandate keeps the `Inactif` reason it always had. A changed or missing one gets `Modifie`. The insert moves into the « Recréer » branch with its own execute, because the shared execute at the end of the try block goes away now that each branch checks its own write.

For the preview, the prediction that decides the IBAN and the skip reason must be the same one the run uses. Otherwise the screen and the run could disagree. I move that logic into a free function, `PrevoirMandat`, which takes the mode, the new bank code, the branch text, the old IBAN and the active flag. Both the loop and two computed grid columns call it. The columns show the new IBAN or the reason text, and the new BIC or nothing when the row will be skipped. They are computed only for the rows on screen. They must repaint when the branch text changes, when the radio group changes mode, and when a new bank is chosen, so those handlers update the viewport. Adding the two columns shifts the later column titles in `FormCreate` from 3/4 to 5/6. The export gets the same two values as extra columns.

Other things need updating too. `TEcartes` needs a counter and a line for the new reason, and its total has to include it. The header no longer needs the forward declaration of `TModeChangement`, since the prediction type uses it. `ModeChoisi` replaces the inline radio test so the run and the preview read the mode the same way.

The test should stage the scenario concretely. One mandate has its BIC corrected, one has its account corrected, one is deleted, and one is moved by a second form running the same change. It should also include an untouched mandate with no bank and one with no BIC. After the run, the four changed rows must stay exactly as the others left them, and the two untouched rows must be changed. The box must count four under « modifiés ou supprimés depuis la liste ». The journal must record them as `ECARTE;modifie`.